When a tag write is refused because the file cannot be written, the message depends on the format. The WAV editor says exactly what is wrong: the file is missing, it is a folder, it is read-only, or its folder is. The AIFF and MP3 editors, and the original-file check, give a vaguer catch-all sentence. Every writer should give the same specific, actionable reason.

The WAV editor's writeTagsNow calls atomicfile::isWritable. On failure it builds its reason with a file-local helper, notWritableMessage. That helper checks the QFileInfo in order: does not exist, is a folder, not a regular file, not writable. If none of those applies, it blames the folder. AIFF and MP3 each carry their own "missing, read-only, not a regular file, or in a read-only folder" text. checkOriginal has yet another wording. The cause is that the good explanation lives privately in one file. I'll move it next to isWritable in atomicfile as checkWritable, which returns a TagStatus. That way every caller gets success or a writeFailure with the reason, and no longer pairs a bool with its own message. Exporting the WAV helper on its own would still leave each caller to repeat the failure wrapping.

In this file, notWritableMessage and its anonymous namespace go away. writeTagsNow returns the check's status directly, before reading anything. The AIFF, MP3 and checkOriginal paths switch to the same call. The error kind stays writeFailure. Tests should cover each branch through every writer: a missing path, a directory, a read-only file, and a writable file in a read-only folder. The folder case is the fallback when the file itself looks fine. Each should assert the exact reason text.